The media code currently includes libwebp directly to write animated WebP, and the front-door test explicitly allows it. We want libwebp confined to imaging/webp/, which should handle both WebP pictures coming in and animations going out, so that each codec library is reached through exactly one folder. The test should then treat any libwebp include outside imaging/webp/, including one from platform/media/, as a violation, and its comment should describe the new rule.

Right now kCodecLibraries has two entries for the "webp/" header prefix, one for imaging/webp/ and one for platform/media/. Because of that, FrontDoorViolations cannot simply flag every matching entry whose folder doesn't hold the file. Instead it keeps a `wrong` pointer, clears it and breaks as soon as any matching entry's folder is a prefix of `from`, and otherwise remembers the library name. That bookkeeping exists only to support a library with several folders. Once the animated-WebP writing lives behind imaging/webp/ (that move is probably happening in the media and webp code alongside this), the platform/media/ entry goes away. Every header prefix then maps to a single folder, and the loop can just push "includes <name>" for each entry whose header matches and whose folder is not a prefix of `from`.

The simpler loop relies on each header prefix appearing only once in the table. If a second folder were ever added for the same prefix, files in either folder would be reported by the other entry. I make the comment say "its own folder" so that rule is written down. The prefixes "png", "zlib.h>", "webp/" and "opencv2/" don't overlap each other, so no include should be reported twice. Before this lands, I still need to check that nothing under platform/media/ still includes a webp/ header, because the test would now fail there. The test should establish that a file in platform/media/ including <webp/...> is reported as "includes libwebp", and that one in imaging/webp/ is not.